When compresstexture converts a texture description such as wood.texture.txt, it can remove or overwrite a neighbouring file whose name differs only in letter case, for example WOOD.texture. That file belongs to someone else. The output should be written only under the description's own name, and files of another spelling must be left untouched. The same holds for compiled libraries and protected sources.

Today TextureConvertFileRecord::Prepare builds the output path with BuildFolderPath and unlinks it outright, so that a failed conversion leaves no stale output. WriteTextureFile does much the same for its ".part" file before writing. On a case-insensitive lookup, that unlink, and probably the final rename, can land on WOOD.texture when the intended name is wood.texture. The user's file is then destroyed or replaced.

My fix is to resolve the name before touching anything. In Prepare I call Zel::File::ResolveNewFile on the output path. I unlink only when Zel::File::Resolve finds a file and that file equals the resolved output, which means it is the same name and not a case variant. WriteTextureFile should resolve its target in the same way, passing the container or nullptr, and write there. I prefer this to a plain case-sensitive compare against the directory, because the resolve helpers already know how the file layer maps names.

The end-to-end test needs three things. First, the run exits 0 with no "- " failure line. Second, WOOD.texture still reads "theirs". Third, wood.texture reads back as the DXT1 256×128 texture that ExpectedTexInfo describes. A unit test should check that rewriting wood.texture replaces it, and that the folder ends up holding only the two files. The compile and encrypt outputs need the same check.